Several viewer test classes repeat the same steps to put a CAD sample in the window: clear the host scene, write the sample, load its mesh and show the model. Each class also repeats the same setUp/reset/tearDown slot wiring. The checks tests are one of these. They should instead use a shared way of loading a sample as the only model, and the shared default lifecycle. That keeps the tests short and keeps them consistent when the loading steps change.

Today the checks test has a private loadBox helper that it calls from init. The helper clears oxHostScene, writes the "filletedbox" sample to box.brep, loads it with oxHostRender::loadMesh, calls window->showModel and then checks->sceneChanged. cancelledCheckChangesNothing repeats the same steps inline for the "panel" sample with 8 rows and 10 columns. The class also declares its own cleanupTestCase that just calls tearDown. The shared ViewerTestCase base is gaining default initTestCase/init/cleanupTestCase slots and a showCadSample(sample, path, rows, cols, poles) helper that does exactly the clear–write–load–show sequence, so I am switching to that. The rows and cols defaults are 5 and 8 and poles defaults to 24, so for "panel" I pass 8 and 10 explicitly. I drop loadBox and the redundant cleanupTestCase. I keep init overridden, because it still calls reset itself and then opens the checks dock and picks the default profile.

checks->sceneChanged stays a separate call after showCadSample in both places. It belongs to the checks panel, not to the shared helper, which other test classes such as the compare tests use without it. One subtlety is that QVERIFY2 inside the helper only returns from the helper. If writing or loading fails, the caller carries on, but QtTest has already recorded the failure, so the test still fails. Nothing new needs pinning down, because the existing findings and cancellation tests should pass unchanged against the same samples.